Building a stack spends too long writing each slice block to the HDF5 file. Every block is handed to the library as a selection over the whole rows-by-columns plane. The library then splits it into chunks through its chunk cache and copies it again. Now that the energies' slices are read in parallel, this write is probably what limits the build. I want blocks that line up with the file's chunks to go to disk much faster. The file must read back exactly as it does now, including zeros in edge chunks, and errors must still be reported.

Today `StackFile::writeBlock` checks the block bounds and builds a hyperslab. The start is firstEnergy, slice, 0, 0 and the extent is count, 1, rows, cols. It then lets HDF5 scatter the data into chunks. When the caller writes one chunk-depth of energies per slice, each chunk is filled in one go anyway, so the library's gathering and caching only add copies. I plan to handle that case myself. The conditions are: the block starts on a chunk boundary along the energies, it either is exactly one chunk deep or ends at the last energy, and the chunk holds a single slice (`c[1] == 1`). In that case I tile the plane by `chunkShape`, copy each tile into a zero-padded buffer and write it with `H5Dwrite_chunk`. Everything else keeps the existing hyperslab path.

`H5Dwrite_chunk` stores the bytes as they are. I therefore take this path only on little-endian hosts, and I pass filter mask 0. That is only right if the float type on file is little-endian and the dataset has no filters. Both still need a look where the dataset is created. The buffer is kept as a `chunkBuffer` member, so it is allocated once rather than per call. The header has to gain it. Partial chunks, whether at the stack's last energies or at the right and bottom edges, are cleared first. That way the padding is zero, as the library leaves it. The buffer only holds `c[0]` energies, so I also need to check that the builder's `atOnce` never exceeds the chunk depth when it reaches the end. A failed chunk write returns the same "cannot write to … (disk full?)" error as before.

A test should write stacks whose rows, cols and energy count are not multiples of the chunk shape. It should do this through both the fast and the fallback path, then read them back with `H5Dread` and compare every value, including the last, shorter energy block.